The test that checks chat history is trimmed to the planned 2048-token context only asserts that some messages are dropped. That is too weak to catch a trim that drops too much or too little. It should pin the exact number of messages that survive.

Today the test seeds 20 history messages of 200 'w' characters each, then appends a short user message. It calls fit_history_to_context at 2048 tokens and asserts only that dropped is greater than zero. At 4096 it asserts nothing is dropped. With messages that long, any nonzero drop count passes, including one that empties most of the history. So the test cannot tell a correct trim from an overly aggressive one.

I want an exact expectation. To get one, I shorten each seeded message to 110 characters, so the 2048 budget cuts somewhere in the middle of the history. I first assert that sent holds 21 messages, which guards the count the drop number depends on. Then I assert dropped equals 6, meaning the 15 newest fit. The 4096 case should still drop nothing. I probably need to check the log assertions further down still match the new trimming.